The scene root and the environment root both repeat the same special handling for bounding boxes and ray intersection. Today that logic lives twice, so the copies can drift apart. There should be one place for it, and both roots must behave exactly as they do now.

Today CSceneNodeBase and CEnvironmentNode each override GetAABB and Intersect with identical bodies. GetAABB returns false unless flag 2 is set. Intersect sets outHit->w to FLT_MAX and then defers to CNodeBase. One thing separating these roots from ordinary nodes is that behaviour, so I prefer a protected root marker on CNodeBase that each root sets in its constructor. A third override pair, or a shared mixin, would keep the duplication. For CSceneNodeBase this means replacing the inherited constructors with an explicit ICore* constructor. I still need to check whether anything used another CNodeBase constructor through it.

The edge cases must keep their results. For a root, the base GetAABB without flag 2 now returns false after the null check. The old override returned false before that check, and both give false. Intersect on a root must set w to FLT_MAX even when flag 2 is missing, since the base otherwise returns early without touching w. FLT_MAX must still reach this file's includes once <cfloat> is dropped here. Clones must remain roots, which they will if they are built through these constructors via NewNode. Tests should pin down both root quirks for each root, and check that ordinary nodes still get their unit box and leave w untouched when flag 2 is absent.